The poll loop behind the watch command lives inside RunWatch and is tied to printing lines and recording CSV. Other commands now need that same loop: poll every --interval, stop after --count cycles or on a signal, and end with failure when output can no longer be written. The first of these is an alarms command, which reports raise and clear lines from the alarm rules over a watch. Without a shared loop, each new command would repeat the cycle, the signal handling and the output-flush check. Watch's behaviour, exit status and CSV recording must stay exactly as they are.

Today RunWatch does everything in one body. It starts the CSV recorder, sets up PollThreadParams with every poll item on, and installs SignalStop on params.stop. Then it loops over RunPollCycle. Each cycle it formats a text or JSON line, writes and flushes it to tool.out, and appends the sample to the recorder. It breaks with status kExitFailure if the flush or an append fails. It breaks normally once watch.count is reached or when PauseFor reports a stop. An alarms command wants the same cycle, interval, count and signal behaviour, but it does something different with each sample. It also needs a steady-clock time, because alarm rules have raise and clear delays.

I'll split the loop out into RunPollCycles. It takes a callback that receives the sample and int64_t(TickMs()) and returns false to end the run. That maps onto two exit paths. A false from the callback returns kExitFailure, and the callback has already said why. Reaching the count or being stopped by a signal returns kExitSuccess, which matches the old status of 0 for those paths. I'm using std::function instead of a template because the declaration has to go in the shared header next to RunWatch. A forward declaration of PollSample there keeps that header light. The write-and-flush check also becomes its own helper, FlushLine, so that alarm lines report an unreadable stdout the same way. Its comment now says "the run" instead of "the watch".

RunWatch keeps its recorder setup and its early kExitFailure when the CSV can't be opened. That happens before any polling, as it does now. Its callback does the old formatting, flush and append, and it ignores the time. recorder.Stop() still runs after the loop on every path, because the helper returns instead of breaking out. One ordering detail to keep: the count check comes after the callback, so the last sample is still printed and recorded. Another: a signal still lets the cycle that was under way be handed to the callback. I'm updating the SignalStop comment to say that, since the callback no longer necessarily writes a row.

The new alarms.cpp, and RunAlarms being wired into command dispatch, are separate work, along with the alarm rule plumbing elsewhere. Tests should pin down several things. With --count N, watch prints exactly N lines and exits 0. A failed stdout or CSV append exits 1 after the message. A callback returning false stops the loop immediately, with no further pause. The callback's steady time must not decrease from one cycle to the next.